The ranked appraisal document printed as JSON lists its top-level keys as export_path, shown, total and then results, with results tacked on at the end. Every other document we print keeps its keys in alphabetical order, so this one is the odd one out. Anyone comparing outputs, diffing runs, or checking it against what a full tree dump would give sees a different layout. The document should come out with its keys in alphabetical order (export_path, results, shown, total), with everything else unchanged: same values, same indentation, and still written without building one big tree.

Today print_appraisal_document builds a small nlohmann::json head holding total, shown and export_path. Dumping it puts those keys in alphabetical order, since the default object is a sorted map. The code then cuts off the final line break and brace and appends the results array, streaming each row and flushing once the buffer reaches 1 << 20 bytes or at the last row. Because results is spliced in after the head, it always lands last. That is the whole cause of the out-of-order keys.

I can't keep the trick of trimming a dumped head, because results has to sit between export_path and shown. Instead I'll write the frame by hand. The opening holds export_path, dumped on its own with the same replace error handler so an odd path still prints. Then the results array streams exactly as before. Then a closing tail carries shown and total. Since shown and total are plain counts, formatting them directly is enough. A row no longer ends with the closing bracket. The last row ends with a line break and indentation, and the tail supplies "]," and the rest. So the in-loop flush only fires on size, and the tail is always appended and written after the loop.

The empty case needs care. With zero rows I skip the newline after the opening bracket, so the output reads "results": [] as before. With rows, the bracket closes on its own indented line. A test should check several things: with zero, one and many rows, the output parses and matches a dump(2) of the equivalent tree byte for byte; export_path prints as null when absent; and a result set past the flush threshold still produces one well-formed document.